Every consumer of a node has to know, kind by kind, which parts that node carries and in what order: name, descriptor, params, inputs and stage members. Today that knowledge lives in separate switches in the blob writer, the blob reader, the Python node listing and the template hashing. These can quietly drift apart, and a new kind means editing all of them. I want the kind table to be the one place that states each kind's parts and their order, and whether the kind is element-wise (fuses into stages). Consumers, including code holding only token text or a node view, should read from it.

Right now `KindInfo` holds the listing word, the token head, the label head and a single `named` flag, and `NodeKey::named` reads that flag. The table says nothing else about layout. The blob `Writer::node` switches on kind to write name, params and inputs. External nodes get descriptor fields and an optional preprocessing ref, and stages get inputs then members. The `Reader` has a matching switch and rejects tags above `kJoin`. The Python `NodesBuilder` special-cases `kExternal` and `kStage`, and `template_hash` checks for `kStage` by name. The same table therefore lives in four places, and nothing ties them together.

I want one row per kind that lists its parts in blob order. The writer, reader and builder can then walk `parts()` and handle each part once. `named` stops being stored and becomes a query for whether the kind has the name part, so it can never disagree with the layout. I also need the element-wise trait. Only op fuses into stages, and every other kind passes through opaque. That trait belongs in the same row rather than in an `is_op` test at each call site. `is_op` gets a static constexpr overload that takes a `Kind`, so callers that hold only a kind can ask it too.

A few separate booleans per part would be simpler, but they lose ordering, and the blob format depends on order. So I store a small ordered array plus a bitmask, filled by a constexpr constructor from an `initializer_list<Part>`. `has` is a mask test and `parts` is a span over the array. No kind has more than three parts, so the array holds three. A longer list in a row would index past it during constant evaluation and fail at compile time, which I'm happy with. The orders I write must match the old switches exactly: source is name then params. Op and reduction are name, params, inputs. External is descriptor, params, inputs. Stage is inputs then members, and exchange and join are params then inputs. That keeps existing blobs readable.

The record packs data tightly. Params and members share the words after the inputs, and a name and a descriptor share the one part word. I encode that as a constexpr check over the table with a `static_assert`, so a row that breaks it fails to compile instead of corrupting records. The reader's tag check should compare against `kKindCount` instead of naming the last kind, so it stays correct as kinds grow.

Besides the table, I'm adding `key_of`, a template that rebuilds an owned `NodeKey` from any node-like view, given the inputs. It switches on kind and panics on an unknown one, so the header now needs `base/panic.h`. I'm also declaring `kind_of_text` with an inline `element_wise_text`. Its definition belongs in the matching source file and still needs writing. The writer, reader, `NodesBuilder` and `template_hash` must all switch to walking parts or calling `has`.

Tests should pin down the blob bytes for one node of every kind, written and read back, and check they are byte-identical to what the old writer produced. The Python dicts should keep the same keys, with descriptor only on external and members and member count only on stage. `key_of` on a view should equal the key it came from. `element_wise` should be true only for op, and `element_wise_text` should be false for text that matches no kind. A tag equal to `kKindCount` must be rejected.